Button pictures are drawn by hand in several separate places: the list tool bar button, the report dialog's lookup and calendar buttons, and the print and preview windows. The same picture can look different from one window to another. Every window should take its pictures from one shared source so they match.

Today TToolBarButton takes a ready-made QIcon from its caller and sets it before fixing the icon size to kPictureSize square. Each caller therefore has to draw or find its own picture, as the other windows do with their local searchPicture, calendarPicture and drawnIcon helpers. I want the button to take a picture identifier from the shared norva::ui::Pictures module and ask it for an icon itself. So the constructor will take a norva::ui::Picture instead of a QIcon. I set the icon size first, so the icon is requested at exactly iconSize() and is not scaled from some other size. I won't draw the picture anywhere in this file, so the QPainter include goes. QStylePainter stays for paintEvent.

The header has to include Pictures.h and match the new signature. Every place that builds a TToolBarButton must now pass a Picture value instead of a QIcon. Those callers still need a look. I also need to check that Pictures offers every picture those tool bars use. A test should build a button and confirm its icon is not null at 12×12, and that the caption and fixed size are unchanged.